The map window can draw only one overlay over the map at a time. Showing land types takes that single slot, so any other overlay, such as the upcoming mouse tools' ghost or brush outline, would silently replace it, or be replaced by it. The map should be able to stack several independent overlays in a fixed order, each shown, replaced or cleared without disturbing the others.

Today SurfaceWidget holds a single decorate_ function. paintEvent copies surface_ into decorated_ and runs that function over the copy. SetDecoration simply overwrites it. ShowLandTypes sets it, or clears it with nullptr. That is fine while land types is the only caller. But I am about to give MapEditing active tools that need to draw their own outline over the map. Whichever caller sets the decoration last wins, and clearing one clears the other. A caller-side composition that chains the previous function would be fragile, because nobody could remove their piece cleanly.

So I will key the decorations by an int layer in a std::map. Painting then walks the layers in ascending key order, which gives a fixed bottom-to-top stacking. I will reserve spaced-out constants for land types, cell triggers, base, waypoints, bounds and the tool on top, so layers can be slotted in later. SetDecoration takes the layer. A non-empty function replaces that layer, and nullptr erases it. The widget takes the copy path only when the map is non-empty, so with no layers the surface is shown as it is, just as before. A HasDecoration query lets callers check a layer. ShowLandTypes moves to its own layer. Other callers of SetDecoration still need a look to pass a layer. A test should show that two layers coexist in order and that removing one leaves the other.